The theme list is a single object that owns the list widget and both maps at once. Other window code finds a theme's file by reading the text of its widget row, and when adding a theme is refused the caller only gets false, with no reason to show. We want the themes kept as plain data that the list widget and the two maps both follow. Code should ask for a theme's path directly, and a refused add should tell the caller why. Starting a new map should also forget which theme was being queried.

Right now `SelectedThemeIndex` scans `CheckListBox1` from the last row down and returns the first selected one. `SelectTheme` bounds-checks the index and calls `setCurrentRow` with ClearAndSelect. `ThemeList` is built from `*Map1`, `*Map2` and the widget, so reloading, loading a project, adding, removing and clearing all go through one object that updates the rows and both maps together. The transparency button reads `CheckListBox1->item(k)->text()` and treats that row text as if it were the theme's identity. That is the real problem: the widget's display text is the source of truth for paths. Any code or test that wants the list also has to build two maps and a widget.

I'm splitting this into three parts. `ThemeList` becomes a model with no dependencies. A view ties it to `CheckListBox1`. A maps object keeps `Map1` and `Map2` in line with the model. In the form, `Themes()` stays for reading (Count, At, Entries). Everything that changes the themes and must reach the maps goes through a new accessor for the maps part. So `ReloadThemeLayers`, `LoadProjectThemes`, `AddChosenTheme`, the remove in `SpeedButton17Click` and the clear in `NewMap1Click` all switch over. In `ReloadThemeLayers` the count before and after is still read from the model, so the selection is restored only when the number of themes did not change. Selection now goes through the view. I need to check that its selected row has the same meaning as the old bottom-up scan (probably single selection anyway), and that selecting an out-of-range index is still ignored rather than clearing the selection.

I could have kept the combined class and just added a path accessor. That would leave the widget as the store and keep tests tied to a GUI. I could also have let the maps object show its own refusal dialog from inside Add. Instead, Add returns a result with an outcome and a message, and `AddChosenTheme` shows the message only when there is one. A cancelled load, where the user stopped the progress, has an empty message and stays silent. A refusal that carries text is shown. Other messages the maps part needs to give go through a hook that the constructor wires to `platform::Messages()`. `ColourLoadedLayer` only changes the type its Colours enum comes from; the Own, Default and Cancelled logic stays as it is.

Other files follow the same idea. The transparency path uses `Themes().At(k).path` instead of row text, and `TurnTransparencyOn` takes a path. The media hook is renamed to return a path. The form also gets a `queryThemePath_` member that holds the file of the theme behind Edit9. `NewMap1Click` already clears Edit8 and Edit9, so it must clear this path too. Otherwise a query started after a new map could point at a theme that no longer exists. I still need to check the query code to make sure it sets this member wherever Edit9 gets filled.

Edge cases. With no selection the index is -1, and the transparency code already guards on `k >= 0` before calling `At`. An add that is refused or cancelled must leave the model, the row texts, and both maps' layers and pictures untouched. Removing a theme must still clear the legend and reset the extent as before.

The cancel test should now build a model, a view over a `QListWidget` and the maps object over two maps. Adding a small shapefile should succeed. When a large one is cancelled once the progress shows, the outcome should be Cancelled with an empty message. After that, the entries, the single row's text, and both maps' layers and images should all be unchanged. A later add of the same file should succeed, leaving two themes and two layers on each map.